When the print system is frozen or not answering, the print dialog can hang the whole application, because it asks for the list of printers with no time limit. The list should be fetched within a bounded wait, and should come back empty if the print system does not answer. That way the dialog, including showing a document on screen, keeps working.

PrintDialog fills printerNames_ from QPrinterInfo::availablePrinterNames(), and that call waits on the print system for as long as it takes. Our own report-output code already goes through callPrintSystem with a PrintSystemWait for checks like printQueueProblem. So the printer list should use that same bounded path instead of Qt's blocking one. I'm adding printerNames(const PrintSystemWait&) beside printQueueProblem. It asks CUPS for its destinations, writes instances as name/instance, and returns an empty list when libcups is incomplete, the call does not answer in time, or no printers come back. The dialog's lambda then calls it with PrintSystemWait{5000, 700, parentWidget()}. It captures this so the wait can be shown over the parent widget. The QPrinterInfo include goes away.

The print preview probably asks the print system for printers too. The screen path therefore still needs a look to be sure it shows pages without that lookup. The test should freeze the print system, choose "Skærm" for a confirmation, and check three things. Apart from any dialog with an "Afbryd" button, the only dialog shown should be the preview titled "ORDREBEKRÆFTELSE" with a "Luk" button. It should finish under 60 seconds. No prompt should appear.